The wire check can decode only one recording per tshark run, so checking many connections costs one run per connection, and that is slow. One run should decode several connections, return each connection's lines separately and in order, and give an empty connection no lines.

Today DecodeFields takes the units of a single recording and returns the decoded lines for the chosen fields. A test that records several connections has to start tshark once for each of them. The heavier device tests probably make this the dominant cost. The header is getting a per-connection variant. Each connection becomes its own TCP stream, with the client on port 40000 plus its index, so Wireshark keeps the streams apart. The result is then split back into one vector of lines per connection. I prefer this to concatenating the units into one stream, because TCP reassembly would run PDUs from different connections together and the boundaries would be lost.

The wire-check test should pin down three things. Lines must not cross between connections. Order must follow the input. An empty connection in the middle must still get its own empty slot. Decoding good, empty and good with "cotp.type" should therefore give {"0x0e"}, {}, {"0x0e"}, and that result should match what DecodeFields already yields for the single connection.